The posting, numbering, lookup and device helpers (retail return and sale posting, opening the cash drawer or customer display, shop name, next-id generators, row lookups) quietly use the global main connection. Because of that they cannot run against any other database, such as a test database, and callers cannot see which connection a call depends on. The goal is for every caller to state the connection it uses.

Right now the return button handler calls PostRetailReturn(ret, ShowWait). If the drawer checkbox is ticked, it then opens the cash drawer with OpenCashDrawer(). The separate drawer button makes the same no-argument call. Inside, these helpers probably reach for t_dm->con1 on their own. That hidden dependency is what blocks the retail tests from posting into their own database through db(). It is also why removing convenience wrappers like GoodsPrice, which only wrapped PriceLookup(t_dm->con1), makes sense.

I will change the helper signatures to take the connection first. I am choosing that over adding overloads, because leftover no-connection overloads would keep the global reachable and would quietly let call sites skip the change. This form only gets t_dm->con1 and passes it through; the flow stays the same. The outcome check, the Guarded wrapper around the drawer, and the receipt step after posting are unchanged. Every other caller has to move in the same step: login, main caption, document posting, the goods and company editors, plus the tests, which pass db(). Any other call sites I have not reached yet still need a look. The tests should confirm that posting a sale or a return against the given connection writes the expected rows and bseqid.